When USER is unset or empty, the settings dialog builds its per-user data folder from nothing, so every such user ends up sharing the top-level shared folder instead of a folder of their own. The folder should be named after the account of the real user id whether or not USER is set, so users' settings and profiles stay apart.

Right now ZelDialog's constructor formats "/usr/share/quorvan/%1/" with qgetenv("USER"). When USER is missing or empty, that leaves an empty name segment, and the path collapses onto the shared root itself. USER comes from the environment and can be missing or blank. The account name from getpwuid(getuid()) is tied to the process itself, so I name the folder from that instead. The constructor then calls a helper that returns the directory, and it also checks a state for a folder that cannot be used. In that case it shows a notice and skips the first-run question.

The test I want is data-driven over two cases: USER unset and USER set to an empty value. In both, userDataDir must equal the shared root plus pw_name plus a slash. The dialog may open the first-run TelemetryDialog, so a short QTimer closes any active modal widget. Building the dialog probably creates the folder, so the test records whether it existed beforehand and removes it afterward only if it did not.